When a project with many drivers is opened, each driver's asset state must be the one that belongs to that driver. A mix-up would show one driver's model or images under another driver and lead to wrong writes. I want a check that every driver's stored state matches what loading that driver alone gives.

On opening, openHomeyApp fills states() with one entry per driver, keyed by driver id. The new test's comment says these states are computed side by side, probably concurrently. Existing tests mostly use a few drivers, where a result attached to the wrong key could go unnoticed. So I want a larger project: twelve drivers, ids d00 to d11, so the ids sort and compare cleanly. Every third driver gets a small.png holding plain text and a modele.json in its sources. The rest stay bare, so neighbouring drivers differ.

The test should not hard-code every field. It compares each entry in states() with DriverAssetsState::load for the same driver against the same app. That needs an equality operator on the state, which may still need adding. SCOPED_TRACE on the driver id names the driver whose state is wrong. I also check that there are exactly twelve entries, that d03 has a model and that d04 does not. This pins direction as well as equality.